Dropping a very large model into the window makes the window stop responding for seconds while its drawing form is prepared in the background. The background preparation should leave the object unchanged, so the window stays responsive and other threads can read the object meanwhile.

PrepareMesh currently calls object.CornerNormals(). That accessor computes the face or smoothed normals on first use and stores them in the object. So the worker thread changes the object, and the header warns that no other thread may touch it meanwhile. For a big import those normals come to hundreds of megabytes. Paging them in holds the process's memory map for seconds, and the window's own allocations wait on it. I'll switch to a const HeldCornerNormals() that returns only what normals_ already holds. That span may cover fewer triangles than exist, or none at all. BuildIndexedMesh then has to give zero normals to triangles past the span's end, and I should check that it does. Zero normals are drawn flat, because the shader takes the face's slope on screen. That matches what face normals would look like, so nothing visibly changes.

The PrepareMesh header comment needs rewording. The export path comment should now say the export, not the viewport worker, works out the normals. The test should build a grid with smoothed normals held, add a few triangles that have no normals, and prepare it. It should then assert that HeldCornerNormals() has the same size afterwards, exactly the added triangles come out with zero normals, and the rest stay shaded.